When conversation saves keep failing, for example on a full disk, every retry pushes the same error event again, so a long outage fills the log with one repeated line. The failure should be reported once when it begins, stay visible in the status while it lasts, and be reported once more when a save finally succeeds, with how many retries it took.

Today session_save_conversations retries on the SAVE_RETRY_NS timer and whenever a new message arrives, and every failed try calls session_event_push with Event_Error. Success only touches the status: if a retry was pending and the status still starts with SAVE_FAILED_PREFIX, it becomes "conversations saved". The end of a failure therefore leaves no event, while the failure itself repeats without limit. I want a small per-kind failure counter that keeps this state, so that conversations and peer saves can share one rule. Only the first failure pushes an event. Later failures just refresh the status text. The first success pushes an event saying "saved after N retries". Because every try after the first failure counts as a retry, including the one that succeeds, N equals the number of failures. The early return for the case where nothing is unsaved has to end the trouble too, since another save may have written the data in the meantime.

This needs a new event kind that the app reports the same way it reports errors. The session needs one counter for conversations and one for peers, and the peer save path probably needs the same treatment, which I still have to check. The test should show that the timer retry and the retry on a new message push nothing, and that the status keeps the first error text. It should show that success sets the status to "conversations saved after 3 retries", and that a later failure is reported again as a new one.